Some test sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and if/else bodies sit on one line. Bring the test files into line with the formatter's style, so that later edits to them show only real changes, not reflowed formatting.

In this test the check that LastFolder::settingsFile() equals the path under configDir for "vornictamsk/vornictamsk.conf" sits on a single line. It runs past the column limit the formatter enforces. The other test files share the same issues: long boolean chains, wide brace initialisers, one-line if/else bodies, and includes in the wrong order. I am doing a formatting pass over all of these, not a hand edit of one file. Hand edits tend to drift again, and what I want is files the formatter leaves alone.

Here the fix is only to wrap the EXPECT_EQ after its first argument and line the expected path up under it. The assertion, the path string and the settings-file read that follows stay the same. Nothing changes in behaviour, so no new test is needed. The suite should still build and pass as before, and running the formatter again should produce no changes.